The database stores only a dense vector and JSON metadata per record. There is no way to attach a sparse vector to a record, and no way to keep a full-text index over a metadata field. I want to add, upsert and update (single or batched) to accept an optional sparse vector. I want a text index, once defined, to follow every change to metadata, including deletes and compaction. Both must survive a crash through the log the way vectors and metadata already do. This matters for hybrid keyword and sparse retrieval alongside dense search.

Today every write path does the same thing. It checks the vector and the owner, takes the id-map write lock, logs a WalRecord through log_one or log_batch, and then applies the change. The apply step goes through apply_insert_locked, replace_record_locked, replace_metadata, clear_slot or insert_batch_locked. Between them these touch the index, the slot ids, the metadata and the metadata index. None of them knows about anything textual, and encode_insert_frame takes only the id, vector, dimension and metadata.

The new state hangs off slots: a text index over one metadata field and a per-slot sparse vector. The simplest consistent approach is to maintain both right where slot metadata is already maintained. That means calling text_set(slot, metadata) wherever metadata is recorded or replaced, text_clear(slot) in clear_slot, and sparse_set(slot, sparse) wherever a record's content is written. I considered hooking this higher up, in add, upsert and the batch methods. But then every caller would have to remember it, and replay would need the same duplication. Putting it in the shared apply helpers means replay picks it up too, probably, since it goes through them. replace_metadata is the one choke point for metadata replacements, so the text update belongs there rather than in update and replace_record_locked separately. Compaction renumbers slots, so text_renumber(live) has to run where the metadata index is rebuilt, under the same locks. The header's lock order gains a text level between metadata-index and the WAL mutex, and these calls sit inside those write locks.

For logging, single writes build an insert record and set has_sparse and sparse only when a non-empty sparse vector is given. A small insert_record helper in the anonymous namespace keeps add and upsert identical. update sets has_sparse whenever a sparse pointer is passed, even an empty one, so that clearing a record's sparse vector is logged. Batches pass batch.sparse_of(i) into encode_insert_frame. Since RecordBatch.sparse may be empty when no item has one, sparse_of must tolerate that, which I need to confirm. The codec writes the sparse kinds only when present, so old logs and records without sparse vectors keep their format.

Semantics worth pinning down: upsert replaces the sparse vector along with the vector, passing null when none is given. I need to check that sparse_set with null clears rather than leaves the old one, because an upsert is a full replacement. update without a sparse argument leaves it alone. Deleting a slot clears text, but I should verify clear_slot or the delete path also drops the sparse vector.

The text index may be built in the background by a builder thread. The destructor therefore has to stop and join that thread before closing the WAL writer. A forked child never owns the parent's thread, so it must only detach its copy, never join it, and return as it already does for the log.

Tests should cover several things. A record added with a sparse vector and metadata must come back after a crash through log replay, and the same after save and reopen. Upsert must replace both the sparse vector and the text terms. update with only a sparse vector must leave metadata untouched. Delete and then compact must leave the text index agreeing with the renumbered slots. A batched upsert mixing new and existing ids must carry each item's own sparse vector. Destroying a database while a build is running must not hang or crash, nor should destroying one in a forked child.